When an input check refuses, callers get only the message text, so code that needs to know why a value was refused, or where to send the user to fix it, has to compare message strings. Several different refusals share the same text. Every refusal should carry an explicit reason that any window can act on, with its message derived from that reason.

Right now CheckOutcome holds an accepted flag, the rewritten text and a string_view message. CheckPriceText and CheckQuantityText take the two messages for not-numeric and out-of-range directly. So a refusal tells the caller only what to display. Distinct causes collapse onto one message. For example, kInputError serves more than one case, so the cause can't be recovered from the text. I'll make a shared Reason enum with a single MessageFor mapping in core/outcome.h. CheckOutcome gains a reason field and keeps message, filled from MessageFor(reason), so existing display code still works. The price and quantity checks take Reason values for their field-specific refusals.

In the implementation, Refuse takes a Reason and fills both fields. Settled re-checks the rewritten text and now forwards again.reason. The quantity limit, bonus and dividend refusals use Reason::OutOfRange, BonusTooLarge and so on. Callers that passed msg constants must pass the field's Reason instead. Tests should pin that each refusal's reason matches expectations, that message equals MessageFor(reason), and that accepted outcomes carry Reason::None.